The box type used to place controls no longer belongs only to the fixed layout constants, because the game now hands front ends their boxes as part of a frame. The Qt dialog helpers should accept that shared box type, so dialogs still build and sit where they did.

Today `Place` and `AddOkButton` take a `const layout::Box&`. `Place` converts the box's left, top, width and height to pixels with `ToPixels` and calls `setGeometry`. Elsewhere, `Box` is being used as a general type outside the `layout` namespace. The main window drops its `using namespace layout;` and reads option boxes from a `Frame`, and the Win32 dialog `Place` takes a plain `Box`. This header is probably the last place still naming `layout::Box`. I could leave a `using layout::Box` alias behind instead, but that would keep treating the layout constants as the owner of a type that now describes frame data. So I switch these helpers to the unqualified `Box`.

The geometry code itself stays as it is. The unqualified name only resolves if this header sits inside the same namespace as `Box` and includes the header that now defines it. Both of these still need a look. Any call sites that pass `layout::` boxes must still convert or compile. A test should pin that a dialog's OK button and other placed controls keep the same pixel geometry as before.